When a change is run with the log written, it currently loads every section of the category's files, and the catalogue in full, only so that the log tells what a whole load would tell. This is mainly the "Incorrect fixed setting name" lines for sections of fixed keys only. That makes a one-section change as heavy as a full load. What is wanted is a load of just the one section that still writes exactly the log lines a load of every section would write, in the same order. The log should not depend on how narrowly the change reads.

Today runChange asks sectionsRead for the sections to read, and sectionsRead returns none, meaning every section, whenever the log is written. The catalogue scope is likewise left whole in that case. So a logged change builds records for every section of every file in the chain just to get the log. Without logging, readSections skips any head that onlySection and alsoSections do not want, and nothing is logged for it. That is why the narrowed load is kept off whenever a log is written.

I want the loader to read only the requested sections as records, yet still go through the skipped ones for what reading them would log. As far as I can tell, that is the unknown-key message for sections whose catalogue match has keyKinds of 1. The alternative is to keep widening the load when logging, and it is exactly the cost I want to avoid. So I am adding a request option, logEverySection, to CategoryRequest, and passing it through loadCategorySections as a defaulted parameter. runChange then narrows sectionsRead whether or not the log is written, and passes its logging state as that option. The catalogue is still read whole when logging, since the matches of the other sections are needed.

In readSections, a skipped head with the option set still goes through the Macros-file check first. Then a pass that only logs walks its keys. The rules have to mirror what readSection and newSetting do, and that needs a careful look at those functions. The pass ignores empty values, keys carrying the macro mark, and keys starting with ";" such as deleted keys. A later key with the same name, case ignored, is no record of its own and must not log twice. Known fixed settings, when the match has any, and the "category" key are also not reported. Only the first head of a section name in a file is gone through, matching how the full read handles duplicate sections. I track this with case-insensitive sets of string_views that are cleared per file and per section.

The edge cases I care about are these. A duplicate key differs only in case. A section is repeated in the same file under a different case ("[fixed]" after "[Fixed]"). A section has several key kinds, which must log nothing. A section has no fixed keys at all, so every key is unknown. The onlySection may match nothing. Files come from a Templates chain, so the order across files matters.

The test builds a two-file chain with such sections and a small catalogue whose records are opaque tokens. It compares the log of a full load against loads of "Free", "fixed", "Bare" and "Nowhere" with the option set, and they must be equal line for line. It also checks that a narrowed load without the option writes no "Incorrect fixed setting name" line. That proves the option is what brings the lines back.